The whole-run benchmark with all plot windows open reports a single last_over_first counter. It is built from tenth-of-run timings summed over only five runs, and it is too noisy to show reliably whether the late part of a run slows down compared with the early part. Each tenth lasts only tens of milliseconds, so one slow run can skew the pooled figure. I want a per-run figure that resists outliers, and enough runs to trust it, so that slowdown regressions can be read from one benchmark invocation.

At present wholeRunWithAllPlotWindows sums the nanosecond gaps reached[11]−reached[1], reached[61]−reached[51] and reached[99]−reached[89] across all iterations. It reports averages in milliseconds and a pooled last_over_first as lastTenthMs / firstTenthMs. Because the sums are pooled, a run with a long pause in one tenth sways the ratio in proportion to its size, and with Iterations(5) there is little to average that away. The underlying problem is that each tenth covers only a few tens of milliseconds, so any one run's ratio scatters a lot, probably by about a fifth.

I plan to keep the existing counters as they are and also record each run's own last-over-first ratio in a std::vector<double>, using the same reached indices, converted to double before dividing. After the loop I sort the vector and report the middle element as median_last_over_first. The median ignores a few wild runs, which a mean of ratios or the pooled ratio would not. A full std::sort is fine at this size. I don't need nth_element. With an odd iteration count, ratios.size()/2 picks the true middle, so no averaging of two middle values is needed. The vector is never empty, because iterations are fixed and positive. The headers <algorithm> and <vector> have to be included.

Raising the iterations from 5 to 15 makes the median meaningful, and it keeps the count odd. The cost is a longer benchmark, for both Arg(1) and Arg(0). A short comment should say that the median is the figure to read. The samples check stays untouched.